The end-to-end test that checks connections closed for silence get opened again has a weakness in later rounds. After the first round it just sleeps five seconds before saying the next line, so it never shows that the quiet connections actually closed again. A slow machine can also make it flaky. The test should wait until both sides have really dropped the connections they accepted, with a generous timeout, so that each round tests a genuine reconnect.

Today the first round of ConnectionsClosedForSilenceAreOpenedAgain waits on a condition, "both sides to close their quiet connections", through E2eSite::WaitFor with a limit of 120. Every later round only sleeps five seconds. That sleep proves nothing. If a side keeps its connection open, the next line goes over the old socket and the test still passes. If closing takes longer than five seconds, the result depends on timing. I want the later rounds to wait on something observable too. The first round's condition probably relies on state that is only valid once, so I need a measure that works again on every round.

The kernel's view is the simplest one. I'll add a helper, AcceptedConnections, that reads /proc/net/tcp and counts established entries (state "01") whose local port matches the port of the given "A.B.C.D:PORT" listener address. Those are the connections that listener's program accepted and still holds. The local port in that file is hex, and the address I'm given is decimal, so I parse each one with its own base. I skip the heading line and any line without a colon. I only match the port, not the IP. On loopback that is probably good enough, since the test owns those ports. Only IPv4 sockets appear in /proc/net/tcp, which fits these addresses. The later rounds then wait up to 120 for the host address and the first client address both to reach zero accepted connections, and then say the line.